A batch run is meant to work through a list of returns without anyone at the screen. Today, loading a damaged file, a FIFO or a file from a later version can pop up a message box, and a protected file asks for a password, so the run stalls. The run should instead record each such file as a read error with the load's code and go on. The results file should also be readable only by its owner, like the program's other files.

runBatch opens the results file with std::fopen, so its mode follows the umask and others may be able to read it. Elsewhere the log writers, the TDD log and the filing record are moving to openPrivateStream, which makes the file private. The tests show it also narrows a file that already exists with mode 0644. The results file belongs with them, so I use the same call here rather than fixing its mode afterwards.

The stalls come from loading. Any box goes through the installed MessagePresenter, whichever part of the load raises it. So I won't pass a "quiet" flag down through loadAndSummarise and every path that could show a box. Instead I install an UnattendedPresenter for the length of the run. It skips the boxes and cancels the password request, so the load fails with its own code and the read-error line gets written. A small scoped object holds it and restores the previous presenter, not null, when it goes out of scope. That covers every exit, including the early return when the results file can't be opened. Copying it is deleted. A test should run a batch over a damaged file and a FIFO and check that the run finishes, that each gets its read-error line, and that the results file ends up 0600.